Every device file the library reads today is turned into a full Qt DOM document, even for readers such as the RF command settings loader that only walk elements and read their text. For large configuration files this is slow and memory-heavy. I want readers to be able to ask for a lighter element tree instead. It must keep the same size limit, decoding and limit checks, report failures with the same message and position, and give exactly the same elements and white-space handling as the DOM path. The existing document-returning entry point must keep working unchanged.

Right now DALXmlParser::parse does everything in one function. It rejects data over DALXmlLimits::kMaxFileSize, decodes it, runs the limit checks that set *message, *line and *column, and then rewrites the text with keepAsWritten when DALXmlWhitespace::kParserNormalizes is set. Last, it hands the text to QDomDocument::setContent. The only possible output is a heap QDomDocument. So a caller that wants an element tree has to build the DOM first and then copy out of it, which is the cost I am trying to remove.

I will split the function into two helpers. The first, prepare, covers the size check, decoding and limit checks, and it returns the decoded text or a null QString on failure. The second, parseDom, wraps setContent. The existing parse becomes a thin composition of the two, and it has to behave exactly as it does now. Then I add an overload that fills a DALElementTree instead. It uses null-versus-non-null as the signal for "rejected". That means an empty but accepted file has to come back as an empty non-null string. Otherwise it would look like a failure and never reach the parser, which is where it should be reported properly.

The tree overload first tries DALElementTree::readPlain, but only when DALXmlWhitespace::readsAsWritten says the text is safe. The stream reader normalizes white space the way Qt 6's DOM parser does, so a document that might need references to preserve white space cannot take the fast path. Those documents, and any that readPlain refuses, fall back to parseDom on the same text, with keepAsWritten applied under the same condition as before. The tree is then filled with fromDocument. A unique_ptr owns the temporary document. I keep a single implementation of the checks rather than copying them into a second parse function, so the two entry points cannot drift apart.

Other pieces have to follow. DALCommon::openDomDocument has to pick the tree overload when a ReadScope<DALElementTree> is active, and it has to treat success as the bool result rather than a non-null document. The readers need DALTreeElement versions of the elements and text helpers, and DocumentRead needs to accept a tree. Tests should check several things. Oversized, malformed and empty inputs must give the same message and position through both overloads. A plain document must produce the same elements and text as the DOM path. A document that readsAsWritten rejects must still load correctly through the fallback.